The latency check on put calls only ever measures an output that is idle when each picture arrives. It never checks that a picture's latency is counted from its own put call when the output is still busy with an earlier large picture. A backend could time latency from when it takes the picture and still pass. The test should cover this busy case.

Right now showObserved puts `count` small flat pictures in alternating colours (kSky and kAmber). For each one it records a PutWindow with monotonic timestamps taken before and after the putBufferPoolYuv call. The verdict logic probably compares each observed latency with those windows. With one put at a time, the output is idle whenever a picture arrives. So a backend that starts the clock when it dequeues a picture, rather than at the put call, looks just as correct as one that starts it at the put.

I'll build one 1920x1080 grey picture once, outside the loop, and put it just before every odd-indexed picture, so the output is still working on it when the small one comes. That large put also has to be recorded. It gets its own window, and `accepted` goes up only when it returns OLM_VOUT_OK, which keeps the window list in line with the counters. Putting it only on odd iterations leaves the even pictures as a no-pressure baseline. I still need to check that whatever reads `observed.puts` can handle extra entries whose pictures are never seen on screen, or that it matches puts by time and not by index. The test should fail when a picture's latency is measured from when it was taken.